When extraction hits a full disk, the test only checks that some error is reported and that the partial file is gone. It does not check that extraction stops at that point or what the message says. A disk that fills mid-archive should end the run with one clear message naming the file and the cause, for example "cannot write large.bin: File too large; extraction stopped". Files extracted earlier should stay, and nothing after the failing file should be attempted. Separately, setting a file-size limit by hand inside a test is fragile and should be something any test can ask for.

Today the full-disk test in ExtractTest lowers RLIMIT_FSIZE by hand and ignores SIGXFSZ around a single RunUnz call, then restores both. It zips large.bin before small.txt and checks only that the result is 1, that some error appeared, that large.bin is absent, that small.txt holds "s", and that the output directory holds a single entry. It never checks that extraction stops, so an extractor that reports the write failure and carries on with the next entry would still pass. What I want to pin down is that a disk-full condition (EFBIG here, standing in for ENOSPC or EDQUOT) ends the run.

To test that, the archive needs an entry before the failing one and an entry after it. So I order it small.txt, large.bin, later.txt. The test then expects exactly one message, containing "cannot write large.bin: File too large; extraction stopped", expects small.txt to hold "s", and expects the output directory to hold a single entry. That rules out both a leftover partial large.bin and any extracted later.txt. The extractor needs matching behaviour: treat disk-full errors as fatal and use that message wording. That belongs in the extraction code, and I should check it lands there.

Rather than repeat the rlimit and signal juggling in each test, I move it into the RunUnz helper as a scoped guard driven by an UnzOptions field, FileSizeLimit. The field defaults to 32 MiB so every run has a ceiling and a bomb that slips through fails fast. The guard clamps the limit to rlim_max, since raising the soft limit above it would fail. This test just sets the field to 1 MiB, which also lets me drop the sys/resource.h and csignal includes here. The 3 MiB large.bin still exceeds the limit, and the one-byte files stay well under it.